Several buttons in the options dialog do nothing today. On the cleaner page they should delete the typed address shown, and clear the checked privacy records after the user confirms. On the auto-complete page there should be a way to clear saved passwords, and the files page should be able to make the browser the default. The popup sound's browse and play buttons also do nothing. Users expect each of these to work from the dialog.

The dialog builds each page and then calls addPageExtras per category index. That call already adds the recent pages list, proxy editing and the reset button on page 1, but it has no hook for the auto-complete page (index 6), the files page (8) or the cleaner page (11). LoadOptions fills the home page, recent page and proxy lists but not the typed addresses. So I'll name those indices as constants next to kRecentPagesCategory and branch to addPasswordClearing, addDefaultBrowser and addCleaner. I'll add loadTypedAddresses beside the other list loads and call wireFilePickers before LoadOptions, so the sound browse and play buttons are connected before values arrive. The clearing, sound playback and informing go through new Services callbacks (clearRecords, playSound, inform). That keeps the dialog free of the privacy cleaner and popup blocker, and tests can record what it was asked to do.

Edge cases: clearing must ask first and do nothing on no. The records go in the cleaning order, which is not the order the boxes were checked. Clear Checked stays disabled until something is checked. Deleting a typed address rewrites the store and moves the combo to the next entry. Setting the default browser takes every association group, but the web archive box is not refreshed. The test should cover all of these, plus the picked sound file filling its edit and being played.